Several benchmark programs each carry their own identical copy of the monotonic-clock timer `Now()` and the environment-variable size reader `EnvSize()`. This benchmark should use one shared definition instead, so the copies cannot drift apart and a fix only needs to be made once.

This benchmark defines `Now()` in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines `EnvSize()`, which parses an environment variable with strtoull and falls back to a default when the variable is unset or empty. The same two bodies appear word for word in at least one other benchmark. The helper header being introduced alongside, bench/bench_util.h, declares both in corvell::bench.

I'm deleting the local copies, adding an include of that header, and pulling the two names in with using-declarations. The call sites inside the anonymous namespace then keep compiling unchanged. That touches less than qualifying every call.

Behaviour should stay identical, but I still need to check that the shared versions match the removed bodies. That means the same clock, an empty string counting as unset, and base-10 parsing. I also need to check that the build target for this benchmark links wherever the helpers are defined. Once it does, the benchmark's reported times and the sizes it reads from the environment should come out the same as before.